Saving a telephone service report over an existing one silently overwrites whatever is stored. Two users can open the same report. When the second one saves, the first user's changes are lost and no one is warned. The claim, work card and campaign saves are getting the same protection. The report save should detect that the stored report has changed since its card read it, refuse to write, and tell the user. A successful save should leave the card holding the report's current version, so that the next save from the same card still works.

Today SerTelRapOku reads the report's columns from SRTELRAP by RAP_NO and nothing else. SerTelRapKaydet either inserts a new row or runs a plain UPDATE keyed on RAP_NO. The only check on the update is that one row was affected, and if not it throws "Kayıt bulunamadı!". Nothing ties the write to the state the card loaded, so a concurrent edit made in between is simply overwritten.

The other saves in this change use the shared KayitKilitle helper, given a table, a where clause and the version the caller read (parsed with KayitSurumuOku). I will use it here too rather than hand-rolling a row lock, for consistency with them. It probably throws on a version mismatch and returns the version the save leaves. To make this work, the read has to return KAYIT_SURUM alongside the report's columns. I keep it out of SerTelRapKolonlari so that the insert and the SET list do not try to write it.

In the update branch I lock on RAP_NO with the version from r, store the returned version in y, and then run the same UPDATE with its existing "not found" error. In the insert branch I set the version in y to 0, matching what the claim and work card code does for new rows. One point needs a look: the surrounding code and the caller must carry y's KAYIT_SURUM back into r, or into the card. Otherwise a second save from the same card would present a stale version. I also need to confirm whether the version column advances on its own when the UPDATE runs.

Tests should cover three cases. Two saves from the same loaded copy: the second must be refused. A save followed by another save from the refreshed copy: it must succeed. A new report followed by an edit: it must save with version 0.